The delay line's SSE path is guarded only by __SSE__, yet it relies on an SSE2 header and an SSE2 load, so it fails on SSE-only targets. The two-float pair load also reads floats through a double pointer, which breaks aliasing rules. Both should be fixed.

Today PairAt in KzDelayLineChunk builds its pair with _mm_load_sd. It reinterprets ring_ + near - 1 as a const double*, and then casts back with _mm_castpd_ps. Both intrinsics are SSE2 and come from emmintrin.h. The surrounding guard only checks __SSE__, so a build with SSE enabled but SSE2 disabled probably breaks. Reading two floats through a double* is also a type-punning access the compiler may not honour. The sibling helper PairOf already yields a const __m64* to the same address. The comment I am adding notes that __m64 may alias the ring's floats. So I load through that with _mm_loadl_pi onto _mm_setzero_ps(). That is plain SSE and keeps the contract: the pair sits in the two low lanes and the high lanes are zero.

With that done, xmmintrin.h is enough. I still need to check the rest of the file, and anything it pulls in under this guard, for other SSE2-only intrinsics that the narrower include would no longer declare. The reads stay at ring_[near - 1] and ring_[near], so callers must still keep near - 1 in bounds, exactly as before.

A test should check that PairAt puts ring_[near - 1] and ring_[near] in lanes 0 and 1 and zeros in lanes 2 and 3. Ideally it also compiles the path with SSE on and SSE2 off.